The certificate summary and chain views show their Turkish texts, such as "çözülemedi", "yok", "Evet" and "Hayır", as fixed literals. Because of that they cannot be translated. These texts should go through Qt's translation system so that a translated build shows them in the user's language.

In the header, the marker for a field that does not decode is an inline constexpr QStringView holding "çözülemedi". Callers use it with .toString() or pass it to contains(). A compile-time constant cannot go through QCoreApplication::translate, because the translation has to be looked up at run time against whatever translator is installed. So I am turning it into a declared function, undecodedField(), that returns a QString, with its body in the source file. Probably it calls translate under the "CertificateSummary" context, like the other summary strings. In the same way, the file-local absent string and the QStringLiteral texts for CA status, curve name and signature mismatch become translate calls. The comment on CertificateSummary should name undecodedField() as a call.

Every user of undecodedField has to follow. That means undecoded() in the summary source, the column sizing in ChainSection, and the tests that build expected lines or check subject.contains. Tests should check that the summary marker and undecodedField() return the same text, so the comparisons still hold under any locale.